The schedule dialog is missing its horizontal separator lines. One should sit under the "Enable Schedule" checkbox, above the Date group, and another above the OK/Cancel buttons. Without them the layout looks flat and unfinished compared with the native Windows dialog it mirrors. The dialog should show both etched horizontal rules.

The schedule dialog is described by a static vrwx::DlgTemplate, kTemplate, that lists each control with its kind, ID, text and dialog-unit geometry. Nothing in that list draws a divider. The usual Win32 way to get a separator is a Static with SS_ETCHEDHORZ and ID 0xFFFF. So I want two such entries, each 251 units wide to match the Date group box. One goes at y=22, between the checkbox at y=9 and the group at y=25. The other goes at y=215, between the shutdown checkbox and the buttons at y=222. I keep list order matching visual order, since that probably drives tab and Z order.

The template side only works if the control factory understands the style. Right now CreateTemplateControl turns every Static into a wxStaticText and picks the alignment from SS_TYPEMASK. An etched static would come out as an empty label. So the factory also has to branch on SS_ETCHEDHORZ and create a wxStaticLine with the given width and the default height. It still wraps the result in CStatic, and it needs the wx/statline.h include. I am sharing 0xFFFF between both lines, which should be fine because nothing looks them up by ID. A check should confirm that both lines render as horizontal rules and don't overlap the group box or the buttons.